tools/in-netns already passes SIGTERM, SIGINT and SIGHUP on to its command and ends with the command's status. What happens when SIGTERM arrives while it is still setting up its network namespace is not pinned down. A supervisor can stop it at any moment, so a stop during setup must also end it with status 143 and must not leave a stray namespace in `ip netns list`. Leftover namespaces pile up on the host and can disturb later runs. I want that case guaranteed and covered by the suite, with the file's header comment saying so.

The suite already starts tools/in-netns through the InNetns helper. It checks that signals reach the command once the command runs and that the tool ends with the command's status. It also has netnsListed, which asks `ip netns list` whether a namespace with a given prefix exists. Nothing covers the window before the command starts: `ip netns add` and the further ip commands that set the namespace up. A SIGTERM there probably either kills the tool without deleting the namespace or ends it with a status other than 143. I still need to look at the tool itself to make sure its trap and cleanup cover that stretch, because the test alone only exposes the gap.

The hard part is hitting the window at all. The tool names its namespace "suite" plus its own pid plus an underscore, so the test can watch for that name. Polling with netnsListed would spawn an ip process per check, which is far too slow to catch the moment `ip netns add` begins. So I add netnsNamed, which reads the directory where ip keeps the namespaces and returns the first name matching the prefix, or an empty string. It tolerates a missing directory through the error_code. The poll sleeps 50 µs between tries and stops early through a pidfd once the tool has ended. Its bound of 100,000 tries is only a safety limit.

To cover different points in setup, the test waits run*run*40 µs after the name appears before sending SIGTERM. Over 20 runs that spreads from 0 to about 15 ms, weighted toward the early moments when `ip netns add` may still be running. That uneven spread is on purpose, since the earliest moment is probably where cleanup is most fragile. A random delay would be less repeatable, and a fixed one would test a single point.

Edge cases matter for the order of checks. If the namespace never appears, no signal is sent and the test records made as false, unless the tool exited 77. That exit means namespaces cannot be made here and the test skips. I check for a leftover namespace before deciding to skip, and delete any leftover with `ip netns delete` through std::system, which needs <cstdlib>. That way a failing run does not leave debris that confuses the next run or the host.

The test should pin down two things for every run: no namespace with the prefix remains after the tool is reaped, and the tool exits normally with status 143. It also checks that the name was seen, so a run that never reached setup cannot pass silently. The header comment of the file gains a sentence stating this guarantee alongside the existing signal-passing one.